Two page commands accept inputs without limits. The snooze command takes any unsigned 64-bit minute count and passes it on as the snooze-timer event. The settings already cap the interval at 120 minutes, so a page can ask for a snooze the settings would never allow. The check-in command writes the whole status into a one-line log, so a megabyte-long status produces a megabyte-long log line. A snooze above 120 minutes should be rejected with a clear message before anything happens. A very long status should be shortened in the log only, never in the middle of a character, while the event still carries the full text.

Right now snooze_prompt_command decodes `minutes` with decode_u64_arg. It only rejects values that fail to decode, so the maximum u64 passes straight through to emit_event and the log. I'll add a bound equal to the settings' 120 and reject anything above it using the same style of message the decoder produces: "invalid args `minutes` for command `snooze_prompt`: expected at most 120 minutes, found the integer N". The check must run before the emit, the log and close_prompt, so a rejection has no side effects. Zero stays allowed; the bound is on the upper end only. The existing snooze test loops over the u64 maximum as an accepted value. That case moves to the bad-arguments table, and 120 takes its place in the accepted list. I'll also add a 121 case to show the bound is inclusive.

For the status, one_line already replaces control bytes with U+FFFD. I'll cut the input before that loop rather than the output. An output cut from the input could end up longer than the limit because each replacement expands to three bytes, but cutting the input keeps the logic simple. I'll cap it at 200 bytes. If the byte at the cut point is a UTF-8 continuation byte, I'll step back until I reach a lead byte, so no character gets split. Then I'll append "…" and reserve three extra bytes for it.

Tests should pin these cases. Exactly 200 bytes is left untouched, and 201 gets cut. A 199-byte prefix followed by "é" drops the whole "é". A million-byte input ends as 200 bytes plus the ellipsis. The trace also needs shortening so a huge status doesn't flood the output.